The effect editor's current bank and clipboard live outside the game's state registry. Restoring a snapshot or resetting the field leaves them stale, and they are not in the run checksum. The editor state should be snapshotted, reset and checksummed like the other field records, so replays stay deterministic.

The field folder's rows in the state registry cover field resources, effect objects, map collision, the camera, world drawing and the lights. The effect editor's record is not among them, so its selected bank, clipboard flag, copied record number, definition and set are never captured. A snapshot restore would keep whatever editor state was live, and two runs could diverge without the checksum noticing. The record has to be declared in the shared field header next to the other field globals, with the editor's types coming from field_files.h. Then it gets a stateRow, with resetEffectEditor as its reset and no extra hook, like the effect objects and camera rows.

I put it right after map collision because bank loading is what starts the editor. The header says loading the banks sets bank 0 and an empty clipboard, and the reset should match that. resetEffectEditor probably lives with the bank code, hence the effect_banks.h include, but I still need to check that it only zeroes the record. It must not touch loaded data that is only reset, never snapshotted. The row snapshots the whole record, so the checksum covers the clipboard definition and set even while clipboardHeld is clear. That is fine as long as the reset clears them every time. A test should copy a record, snapshot, change the bank and clipboard, then restore. It should check that every field comes back and that the checksum changes when the editor state changes.